Printing a layout currently works only through an open layout window. The print run reads the window for almost everything: the set's columns and head, the canvas size, the slot list and the number-field questions. It treats the window as the print source. That means a layout model that no window shows cannot be printed at all. I want a print run that takes a layout model, its format record and a run state, and gets all of those answers from the model. The window should take part only for the dialogs, the PREVIEW MODE switch and the printer adjustments.

Today PRINTSOURCE derives from LAYOUTOWNER, and one of its two concrete defaults here, __ISBACKGROUND, already asks the model through HasBackground(FormSlots(DOCUMENT())). The only real source is BINGOPRINTSOURCE in the editor. It forwards nearly every question to the BINGO window: ACOL, AHEAD, ALAYOUT, NENDX/NTOPY, SHAKE, __GETNUMBOARDS, __ISRAND, __ISNUM and the set flags. Most of that is already in LAYOUTDOC. LSETCOMPLETE and NSETBOXES are model fields, LGROUPSET() is on the model, the canvas is NENDX/NTOPY, and the slot questions sit on SLOTS. The dependency on a window is accidental, so the fix is to move these answers down into PRINTSOURCE itself, read from DOCUMENT().

I considered keeping PRINTSOURCE abstract and writing a second, model-backed subclass beside the window one. That would duplicate every forwarder and keep LAYOUTOWNER's window-shaped surface (SLOTOF, PAINTUNDER) in the print contract. A cleaner split is two pieces. PRINTSOURCE gives model-derived defaults. A small PRINTHOST covers what truly belongs to a window: the dialog owner, FORMVIEW, UPFORMAT, MISSINGFORMAT and LSETCHANGE. A single concrete LAYOUTPRINT holds a LAYOUTDOC&, a PRINTRUNSTATE& and an optional host. BINGO then builds a BINGOPRINTHOST and a LAYOUTPRINT over model_ and printRun_. SHAKE becomes a call to the free ::SHAKE. In formprint, the set handed to the painters becomes DOCUMENT() as CARDOWNER. Column counts come from a new COLUMNITEMS rather than ACOL(...).size(), and the canvas from CANVAS().

Edge cases follow from the null host. PRINTWINDOW returns nullptr. MISSINGFORMAT returns an empty string. LSETCHANGE reads false, and UPFORMAT, FORMVIEW and the LSETCHANGE setter do nothing, so every caller of PRINTWINDOW needs a look to make sure it tolerates no owner. COLUMNITEMS must return 0 for a column outside 1..COLUMNS.size(), never index out of range. The NEXTBOARD loop asks for columns 1 through BOARDCOLUMNCOUNT, which may exceed what the model holds.

Tests should pin down a few things. A LAYOUTPRINT with no host composes a form whose canvas equals QSize(NENDX, NTOPY). COLUMNITEMS matches the size of each COLUMNS entry and is 0 at column 0 and past the end. The number-field answers agree with SLOTS. A host-less run touches no window and leaves LSETCHANGE false. Through BINGO, printing should behave as before, including the early return while printRun_.RUNNING is set.